The Run SQL editor takes the SQL box exactly as typed. A box that holds only empty lines passes the "SQL missing" check. Empty lines before or after the statement get written to the file. A statement that begins or ends with a blank is saved as-is, but it reads back trimmed. The saved statement should be what the window showed, and a blank-only box should count as missing.

Right now the check `Text(txtSQL).empty()` and the writer `WriteLinesElement(..., Text(txtSQL), 1)` both work on the raw box text. A box holding "\r\n" is not empty, so it gets past "SQL missing" and stores nothing useful. Leading or trailing empty lines are written too, and a reader would not give them back. Every reader of the file trims values, so a statement with a blank at either end would also come back different from what was typed.

I'll add a private `Statement()` that returns a string_view of the box text with only the CR and LF characters at both ends stripped. If nothing else remains, it returns an empty view. The Check and the writer will both use it. I strip only line breaks, not all whitespace, so that a real leading or trailing space still reaches `RefuseBlankEnds`. That refusal is being added to `FileEditorForm` for the other text settings, and it stops the save with an explanation instead of silently trimming. The test should pin down two things: "\r\n" alone triggers "SQL missing", and a statement wrapped in empty lines saves and counts its question marks normally.